Several benchmark programs each carry their own copy of the same silent audio player and the same "median of a timed action, with an untimed reset after each run" helper. The copies have already drifted: one counts sample swaps, and another lists its overrides in a different order. When the player interface or the measuring method changes, every copy has to be edited by hand, and it is easy to miss one. I want these benchmarks to share one silent player and one way of measuring. Every reported figure should be measured exactly as it is today.

This main-window benchmark defines two helpers in its anonymous namespace. The first is `LectureMuette`, a `Lecture` whose `FixeSon`, `JoueSon`, `CoupeSon`, `BasculeSon` and `FixeVolume` all do nothing. The second is `Mediane(mesure, remet)`. It runs `mesure` under a `QElapsedTimer` ten times for warm-up and then `Tours` more times, recording only the runs that follow the warm-up. It calls `remet` untimed after every run and returns the element that `nth_element` places at `Tours / 2`. The components benchmark repeats both helpers, and its player also counts `bascules`. The challenge and analysed-sound benchmarks repeat the player. The problem is plain duplication. Nothing is broken, but keeping the copies in step is manual work.

`mesure.h` already holds `Banc::Mediane(int tours, fonction)` and `Banc::Rapporte`, so it is the natural home for the reset variant. I will add an overload, `Banc::Mediane(int tours, mesure, remet)`, that takes the run count explicitly instead of reading a file-local `Tours`. Each benchmark can then keep its own count. The two overloads differ in arity, so each call resolves without ambiguity. The body stays as it is today, with the same ten warm-up runs, the same `reserve`, the same `nth_element` at `tours / 2`, and the same millisecond conversion from `nsecsElapsed`. That keeps the reported medians comparable with earlier runs. The doc comment should state that there are ten warm-up runs and that `remet` is not timed.

The silent player is a `Lecture` implementation rather than a measuring tool, so I will give it its own small header, `lecturemuette.h`, under `Banc::LectureMuette`. I could fold it into `mesure.h`, but then that header would pull in the audio interface, and some benchmarks never need a player. The shared version has to keep the `bascules` counter that is incremented in `BasculeSon`, because the components benchmark reads `lecture.bascules` to check that each slider step hands samples to the player. For the benchmarks that ignore the counter it is harmless.

In this file I will include the new header and drop the local struct and the local `Mediane`. Every call becomes `Banc::Mediane(Tours, …, …)`: the two drags, each click commit at 1 and 50 ms/div with and without zoom, the timbre file open, the undo, and the zoom step. I will keep `constexpr int Tours = 300` local and pass it in, so the sample count stays the same. The anonymous namespace then contains only `Tours`. I will leave that in place, since removing it gains nothing.

The same edits apply to the other three benchmarks. The components benchmark loses both helpers. The challenge and analysed-sound benchmarks lose only the player, and the analysed-sound one can drop its anonymous namespace entirely once it is empty. Their includes of `audio/lecture.h` can probably stay, but I still need to check whether anything else in those files relies on them. I also need to look at whether the challenge benchmark has its own timing helper after the namespace, and leave it alone unless it matches one of these exactly.

Nothing in the test suite covers the benchmarks, so the check is that every bench target still builds under `QT_QPA_PLATFORM=offscreen` and produces the same report lines. A duplicate or ambiguous definition would show up here as a compile error. The components benchmark's assertion on `bascules` should still pass, which confirms that the shared player counts swaps. The medians should land in the same ranges as before, since the measuring loop itself is unchanged.